The grid print code is hard to read at its call sites. Font and cell helpers take a bare true/false for boldness, so a line like one building a font from the list font with 12 and true, or drawing a cell with QColor(), true and the header colour, does not say what the flag means without opening the helper. I want these calls to say plainly that text is bold or normal. Printed pages must look exactly as they do now: header cells bold, body cells bold only where the grid marks them so, and the same fonts and sizes throughout.

Today UnitFont takes the list font, a point size and a bool, and calls setBold with it. The print document's constructor builds four fonts from it: regular and bold body fonts at 8 points, a bold title font at 12 and a regular footer font at 7. DrawCell also takes a bool, picks bold_font_ or font_ from it, and is called in two places. DrawHeader passes a literal true, and PaintPage passes grid_.CellFontBold(r, c). Every one of these bools is positional and unnamed, and DrawCell takes two colours around it, which makes the header call especially unclear.

I'll pass QFont::Weight instead. Qt already has this type, it names the meaning at each call, and it fits UnitFont well: setWeight(QFont::Normal) and setWeight(QFont::Bold) do the same as setBold(false) and setBold(true), so the four fonts don't change. I could add my own two-value enum or put comments on the literals, but a new type would repeat one Qt already has, and comments can drift from the code.

DrawCell is less direct. It doesn't build a font per call. It picks one of two fonts made in advance, and the layout measures text with metrics_ and bold_metrics_ built from those same fonts. So I'll keep the two-way choice and work out bold as weight == QFont::Bold inside the function. That leaves a gap: a caller passing QFont::DemiBold or QFont::Black would silently get the regular font. Today the only callers pass Bold or Normal, so that's fine for now, but I'll note it. Supporting other weights would mean more prepared fonts and metrics, which isn't part of this task.

Other things have to change with it. The DrawCell declaration in the class header moves to the new parameter type. PaintPage still gets a bool from CellFontBold, so it turns that into Bold or Normal at the call. I won't touch CellFontBold itself, since the on-screen grid probably uses it too. I'll grep for any other caller of UnitFont or DrawCell, though I expect both are local to this file. The same clean-up of bare bools is happening elsewhere, such as the edge drawing and Excel export options, but those are separate.

Nothing visible should change, so a test should check that the output is unchanged. Render a page of a grid that has a merged fixed header and some body cells marked bold, and compare it with output from before the change, or at least check the font chosen per cell. Header cells should be bold, body cells bold exactly where CellFontBold is true, and the title and footer at their current sizes and weights. Row height and column widths should also stay the same, since they come from the same metrics.